The drawing code keeps its own private rectangle type, with separate helpers for ordering corners and for intersecting, while the image itself works with loose clip and dirty fields. Each fill, gradient, outline, line and darken routine repeats the same corner arithmetic: inclusive widths, point-in-clip tests, and clamping the clip to the image extent. The logic is spread out and easy to get wrong by one. The drawing routines should use the shared image rectangle type. Every operation must keep drawing exactly the same pixels and marking the same dirty area as it does now.

Today the file imports BOX, ordered and intersect from image_draw and builds every clip with them. fill_rect, the two gradients, draw_xor_rect, darken_rect and for_each_clipped_pixel each work out a row width as x2 - x1 + 1. blend_pixel and paint_point each test a point against four bounds by hand. clear overwrites the four clip fields itself, using to_i16 on x + width - 1. default_corner_radius does the same inclusive arithmetic. The support header is moving to the image's RECT type: clip_box becomes clip_rect().intersect(extent()), and mark_dirty now simply intersects with extent() and hands a RECT to add_dirty_rect. So this file has to follow or it no longer compiles.

Most of the work is mechanical. BOX becomes RECT, ordered(...) becomes RECT::ordered(...), intersect(a, b) becomes a.intersect(b), the hand-written widths become width() and height(), and the point tests become contains(). In clear I call set_whole_clip() rather than write the fields myself. It now stores extent() through store_clip, which also clamps with to_i16, so the clip it installs should match the old one. The saved values are still put back afterwards. draw_thin_outline now takes the rectangle by const reference, since it never modifies it.

One thing I have to watch: mark_dirty no longer orders its box, and old mark_dirty did. Every caller must therefore pass a rectangle that is already ordered. The fill routines pass a cut taken from an ordered rectangle, so they are fine. In draw_thin_line I build the bounds once with RECT::ordered and use them both for mark_dirty and for the straight-line shortcut.

That shortcut is the one place where I am restructuring the code and not just renaming things. Today the horizontal and vertical cases each clamp by hand. The vertical case passes max(y1, area.y1) and min(y2, area.y2) to paint_column with no check that the range is non-empty, and it relies on the points having been put in order earlier in the function. Intersecting the ordered bounds with the area covers both cases. An empty result means nothing to draw. Otherwise a horizontal line is a run of cut.width() pixels starting at (cut.x1, cut.y1), and a vertical one is a column at cut.x1 from cut.y1 to cut.y2. The pixels stay the same, and an empty vertical range can no longer reach paint_column. I considered keeping the two branches and only swapping in the type, but the single intersection removes the duplicated clamping.

For edge cases, a line or rectangle wholly outside the clip must still return before painting, and cut.empty() covers that. A line given with reversed endpoints must produce the same run. draw_rect grows its rectangle by a possibly negative amount for wide lines, and RECT::ordered must still reorder that the way ordered did. The sides masking in draw_thin_outline compares rect against area, and it stays as it is. default_corner_radius must give the same value for reversed corners. That depends on RECT::ordered swapping exactly as before, which I should confirm in the header along with whether width() is really x2 - x1 + 1.

Tests should compare pixel buffers and dirty rectangles before and after on these cases. Horizontal and vertical lines should be partly clipped, fully clipped, and given with reversed endpoints. Fills should be clipped on each side, and single-pixel blends should land exactly on the clip border. clear should leave the caller's clip unchanged afterwards, and default_corner_radius should be checked with swapped corners.